NetModule::resolve crashes when it is called without a directory name entry. It should answer a missing entry the same way it answers an entry of a foreign class: return success with an object under the providers domain that carries no key text. The provider must not take down its caller.

Today resolve reads the class name straight from the entry with entry->getClassName(), so a null entry is dereferenced right after the key is allocated. The existing test already shows how a non-adapter class is handled. The call returns 0 and gives back an object whose className is the domain GUID and whose value's getString() is null. A missing entry needs no special path of its own. I only need to guard the read so that a null entry yields a null class name. The existing className != nullptr check then routes it into that same foreign-class branch. I prefer this to an early return or an error code because it keeps a single place that builds the output object, and callers get one consistent answer.

The test extends the resolve test with a call where every pointer argument is null, including the entry. It should pin down that the call returns 0, that out is non-null and has the GUID as className, and that out->value is non-null before getString() is checked for null. It also frees the object afterwards, as the earlier case does.